When the emulator exits with a non-zero status without crashing, for example because it cannot recognise a disc, the app shows no error at all. The user should be told the exit status and what the emulator itself said, so a failed launch is not silent.

Right now a launch that ends with a non-zero status looks the same as a clean run. The tests expect `dialogs.errors` to be empty even when the emulator refuses the synthetic cue sheet or a playlist whose discs do not exist. Only an actual crash has a message today ("The emulator crashed (status %1)."). I'll add a sibling English string, "The emulator ended with status %1.", next to it in the extras table. After a normal exit with a non-zero code, the error box will show that line followed by the emulator's own explanation. That is more useful than a generic failure note, because messages like "Could not find a system that supports this CD." tell the user what to fix.

Other languages need the new extras entry too, so I have to check the translation tables. In the cue-sheet test I want to pin down exactly one error. It should start with the status line for 255 and end with the emulator's last line, joined by a carriage return. The finished signal still fires once, and the firmware warning stays a warning. For the playlist case it is enough to assert that one error appears.